The hostile-input tests no longer fit how versions 0x0800 and 0x0900 are read. Those versions now read every field from the active control page copy, and the second copy can stand in for a damaged first. Because of that, corrupting a single copy's page size does not test a bad page size. The negative page number test also treats the page number as a signed 16-bit word, but these versions keep it in 32 bits. The tests should exercise the real formats so they keep catching mishandled damage.

In PageSizesTheGeometryCannotUse, the byte43 branch writes the hostile size only into byte 43 of the first control page copy. For 0x0800 and later, the reader now takes its fields from the active copy, and a copy that is no longer sound gives way to the other, equal one. A bad page size in copy 1 alone could therefore be covered by copy 2, and the test would be checking the fallback instead of the unusable size. I'll write the same byte at controlCopyBytes + 43 as well, so that neither copy can stand in for the other. The PutWord branch at offset 8 I leave as it is.

In NegativePageNumbersInPageHeaders, the comment calls the page number a signed word, with 0x8000 and up negative. It iterates over 16-bit values 0x8000, 0xFFFF and 0 and writes only the first word of the header. For these versions the number is 32 bits, and negative starts at 0x80000000. Writing 16 bits leaves the high half from the original page, so 0x8000 just becomes a large positive number. I'll switch to uint32_t values 0x80000000, 0xFFFFFFFF, 0x00008000 and 0. I keep 0x8000 because it is no longer negative but still hostile. I write the low word at the page start and the high word two bytes later. The SCOPED_TRACE gets the wider number through std::to_string unchanged.

The expectation stays the same: the pages before the damaged one still come out, for both reader variants. RecordCountSeen now takes the smaller count of the two copies for these versions, which matters where damage can make either copy active.